The T-SQL translator writes SQL for SQLite only. We are adding a PostgreSQL backend, and the SQL it produces today does not run there. It emits mz_convert(...) calls for convert and cast. It passes isnull and getdate through using the SQLite spellings. PostgreSQL has no equivalent for either. The translator should be able to target PostgreSQL as well as SQLite. On PostgreSQL, isnull, getdate, convert and cast should come out in forms that server accepts. SQLite output and existing callers must stay exactly as they are. Otherwise reports built on stored T-SQL cannot run against a PostgreSQL database.

Today the Translator class takes only the text. EmitCall looks up a Word with WordAt and then switches on its Fn kind. Each entry in the sorted kWords table says how a T-SQL function name is renamed, or which constant it becomes. EmitConvert and EmitCast both end in the same shape: mz_convert('type', value[, style]). That is a SQLite user function that converts by the type name at run time. TranslationCache::Get calls TranslateTsql(tsql) with nothing else. So there is no notion of a target engine anywhere in the file.

The need is a second engine. Most of kWords already reads as portable SQL, and PostgreSQL will get its own mz_ helper functions on the server side. The word table is sorted, and that order is checked at compile time by WordsSorted, so I don't want to fork it. I'll add a small override table for PostgreSQL. It maps getdate to the constant LOCALTIMESTAMP(0) and isnull to a rename to coalesce( ... ). A helper, InDialect, swaps in the override after WordAt has found the base word. For SQLite it returns the word unchanged, and a null pointer passes straight through. This keeps one lookup path and makes each dialect a short list of differences. The other option, a full second table, would duplicate about four hundred entries that are almost all the same.

Convert and cast are the larger part. On PostgreSQL I don't want one generic run-time convert that switches on a type string. The target type is known when translating, so I can write a typed expression. I'll pull the shared tail of EmitConvert and EmitCast into PutConversion, which takes the type, the value text and an optional style. For SQLite it must produce exactly the old mz_convert text, with ", style" only when a style was given. For PostgreSQL it splits the type into a base name and the size inside the parentheses. varchar and nvarchar become left(mz_text(...), n), and char and nchar become rpad(...). The length n defaults to 30 when no size is given, and max means no truncation. text and ntext go to mz_text. Integer types go to mz_int, and money and smallmoney go to round(mz_number(x), 4). numeric and decimal round to the scale after the comma, or to 0 when there is none. Floating types are cast to double precision, bit goes to mz_bit_of, and the datetime family goes to mz_datetime. date is truncated to the day with date_trunc. The style is passed only to the text and datetime forms. Any other type fails with a message that names the type and PostgreSQL, at the call's offset.

There are a few edge cases. The size parsing assumes the type text ends in ')', so pop_back drops it. How the type string is normalised before this point still needs a look, to be sure that holds and that the base names come out lower case. A numeric with no scale rounds to whole numbers, as T-SQL does. The Fail path must not also write output, and the early returns handle that.

The header needs the dialect enum. TranslateTsql gets a dialect parameter that defaults to SQLite, so current callers are unaffected. TranslationCache stores a dialect and passes it through, since a cached translation belongs to one engine. The header comment that lists the translations should gain the PostgreSQL differences. The server-side mz_text, mz_int, mz_number, mz_bit_of and mz_datetime functions have to exist in the PostgreSQL dialect code, and that probably needs checking.

Tests should pin down a few things. SQLite output for convert and cast must be byte-for-byte unchanged, with and without a style. On PostgreSQL, test isnull becoming coalesce and getdate becoming LOCALTIMESTAMP(0). Test varchar(10), the default length of 30, max, char padding, decimal(10,2) giving round(..., 2), and a style reaching mz_datetime. An unsupported target type such as uniqueidentifier should be refused with its offset. Where a server is available, running translated queries on both engines and comparing the results would catch any drift in meaning.